When a song is exported to MIDI, the file's tempo is the song's nominal beats-per-minute value. The render, however, plays each tick as a whole number of frames, which is slightly shorter. In other players the notes therefore drift further behind the render the longer the song runs. The exported file should play every note at the moment the render plays it. Re-importing it must still restore the song's exact whole tempo, and files exported the old way must keep importing correctly.

Right now exportMidi writes microsecondsPerQuarterOf(song.tempo) as the tempo event. That is the nominal microseconds for the whole tempo. It adds the sequencer-specific tag with kTempoTagId and the tempo only when rounding 60,000,000 divided by that value does not give song.tempo back. The render, though, advances by samplesPerTick, a whole number of frames per tick. So the real quarter-note length is a little shorter than the nominal one, and the error adds up across the song in any other player.

I will write the played length instead: samplesPerTick times kTicksPerBeat, converted to microseconds at kFramesPerSecond, rounded and clamped to the 24-bit range with a floor of 1. That value no longer names the whole tempo, so the tag has to go into every export, not only the ones where rounding fails. That also lets me drop <cmath> and the kMicrosecondsPerMinute constant from this file.

The import side has to change with it. TimeMap should accept a tag whose tempo is in the kMinTempo–kMaxTempo range and whose played or nominal microseconds equal the first tempo event. Accepting the nominal value keeps older exports working. A tag that matches neither still falls back to the nearest tempo. Tests should pin down three things. First, an export and re-import round-trips song.tempo exactly, with the ticks kept, across the tempo range. Second, the written tempo equals the frame-based value. Third, a file with the old nominal tempo and a tag still imports, and a tag that no longer matches an edited tempo is ignored.